When a file is bind-mounted over a junk file, the cleaner should treat it as belonging to the mount, not the junk folder. Its bytes must not count toward the folder's size, and a listing must report it as size zero. Trying to delete it, directly or by emptying the folder, must leave it in place with the reason "mounted", not "in use". The surrounding real junk should still be removed and counted.

The mount tests so far cover folders mounted inside junk folders: such a folder is never entered, measured or emptied. A single file bind-mounted over a junk file is the other case. On Linux the bind target is an ordinary path in the directory, and whatever sits behind it is the mount's content. If the platform layer stats it naively, that content's size leaks into FolderSize and FindFirst entries. A failed unlink on a mount point probably comes back as EBUSY, which would map to an "in use" reason instead of StayReason::kMounted. The mount check already used for folders probably has to extend to non-folder entries in the measuring, listing and deleting paths, and that needs a look.

The test should pin down all four places where the file matters. Set up C:\Temp with a 10-byte a.tmp and a 1-byte over.tmp, then bind report.docx from the documents folder over over.tmp. FolderSize of C:\Temp must be exactly 10, so neither the mounted content nor the hidden 1-byte file is counted. FindFirst with kNonFolders on the mounted file must return an entry of size 0. DeleteFile must fail with reason kMounted. EmptyFolder on C:\Temp must report kMounted as its reason and still free 10 bytes for a.tmp. The test asserts mount.mounted() first, so it fails clearly instead of quietly passing where bind mounts cannot be made.